The subscriber's wakeup handshake is written out twice: the sleep path repeats the arm-and-disarm check and the leftover-unit read instead of reusing the event loop's versions, so the two can drift apart. Make both follow one path, and document that a zero-deadline miss on receive stays cheap.

In `sleep_until_woken` I compare `at.cursor` against `at.ring.arm_wakeup()` and disarm by hand, which is exactly what `arm()` does for the event loop. `consume_unit_left` clears `unit_left_` with `std::exchange` and calls `read_wakeup`, tolerating `WouldBlock`, which duplicates `take_unit()`. I will route both through the existing functions. `take_unit` already clears `unit_left_` before reading, returns false on `WouldBlock`, and returns an error otherwise, so the flag and error handling probably stay equivalent. I will reword the comments on `arm` and `unit_left_` to describe step 1 of the handshake for both callers.

In `from_ring`, the `Deadline::now()` check returns `nothing_now()` before `remaining()` or `steps.run` are reached. I will note inline that a miss there calls nothing, and keep the `never()` comment aligned with it. Tests should check three things. A sleep with a message already present returns true with the flag disarmed. A leftover unit is consumed before arming, and `WouldBlock` on it is not an error. A `Deadline::now()` miss never reaches the waiter.